The simulated event-tap stream keeps every mach port and run-loop source it has ever made, freed ones included, so a long session that keeps creating and releasing taps grows without bound. Freed handles should be forgotten once their last reference goes. A release too many, or a call on a freed handle, must still be reported as a fault, and the live handle count must still read 0 once everything is released. The simulation should also model only what the application relies on, rather than a full ordering of several taps by location and placement.

Today `SimEventTaps` owns its handles as `std::vector<std::unique_ptr<Port>>` and `std::vector<std::unique_ptr<Source>>`, and the comments say plainly that these hold every port and source ever made. The handle given to the caller is the object's own address. Keeping freed objects around is how a stale reference is caught: the object still exists, so the lookup can see that its count has gone to zero and report a fault instead of touching freed memory. The cost is that nothing is ever reclaimed. Alongside these sits `stream_`, a third vector of raw `Port*` kept in pass order by `TapLocation` and head or tail placement.

The root problem is that a handle's value and its storage are the same thing. If I give out values that are not addresses, I can drop the storage and still recognise a stale value. So I am keeping live handles in `std::map<std::uintptr_t, Port>` and `std::map<std::uintptr_t, Source>`, keyed by a `lastHandle_` counter. It starts at 0 and is pre-incremented, so the first value is 1 and null is never a valid handle. Ports and sources draw from the same counter, so a value is never given out twice, even across kinds. A released handle is erased from its map. A later call with that value then misses, and the single `find` template reports a fault, which covers both freed handles and values that were never made here. `liveHandleCount` becomes just the sum of the two map sizes, which fits its comment that it reads 0 once everything is released, however many were made.

A source can no longer hold a `Port*`, because the map may erase that port. It stores the port's id instead, and `runsNow`, `releasePort` and `releaseSource` take ids. That way nothing can dangle after a port is erased while a source still names it. Source creation still bumps the port's count, and releasing the source still has to drop it. Invalidating a port must still detach its sources before anything is erased. With both structs now complete in the header and no `unique_ptr` members, the constructor can be inline and the out-of-line destructor and explicit copy deletions can go. The reference members already rule out assignment.

I am dropping the ordering model rather than rebuilding `stream_` on ids. Keeping it would mean a parallel ordered list of ids to keep in step with erasure, plus a stored `location` that nothing else reads. I expect the application only installs a single scroll tap, though I should confirm that against the callers. So `Port` loses `location`, and `tapCreate` no longer uses placement to order anything. The header comment drops the claims about stream order and about the event reaching "the application under the pointer". `retainCount(RunLoopSourceRef)` goes too, so any test that reads a source's count needs a look.

The tests follow. The table test of head inserts, tail appends and hid-before-session order no longer describes the code and goes. The probe callback no longer edits, drops or re-enables, so `Probe` shrinks to a name and a record of what it saw. `install` takes only the mode. It now skips `runLoopAddSource` when source creation returned null, so the source-failure setting can be used through it.

What the tests should pin down is lifetime. After creating and releasing many taps and sources, `liveHandleCount` is 0. A second release of a port or source is a fault, and so is any call on a released handle, even after new handles have been made that might otherwise have reused its value. A source keeps its port live until the source itself is released. Invalidating a port detaches its sources, so an injected event no longer reaches that tap's callback.